When the renderer's per-frame lists are gathered, an unmanaged object's mesh renderer can end up in the draw list twice. This happens when the property table already lists it and it is then collected from the object as well, so the object gets drawn twice. For an additive sprite that means it shows up twice as bright. Each renderer should be drawn once per frame. Separately, a game object deleted directly while it is still live should not leave its level holding pointers to its freed components, which means the level needs a way to strike a single component out of the property table.

GatherRenderersAndLights first fills renderer->mMeshRenderers from the property table. It then walks mUnmanagedObjects, looks up each object's "CMeshRenderer" in its lookup table, and pushes that pointer unconditionally. The second pass exists because unmanaged objects' renderers are not re-entered when the table is rebuilt. Whenever an unmanaged object's renderer does still sit in the table, though, it is pushed a second time and drawn twice. Additive blending makes the bug visible.

The fix I want is to record the list size after the table pass and check each unmanaged renderer against only that prefix before pushing. I search only up to the prefix rather than the whole list because the question is narrowly whether the table already supplied this renderer. The unmanaged loop adds at most one renderer per object, so a whole-list search would give the same answer, but the prefix states the intent. I also keep the lookup-miss case as an early continue. The lookup is linear, which is fine for the few unmanaged objects. If the table pass throws, its catch still leaves whatever was gathered, and the prefix size reflects that.

For the deletion side, the per-component erase loop inside RemoveFromPropertyTable is what a GameObject destructor would need too. It strips a component from every list in mPropertyTable and reports whether it was found. I pull that loop into a public EraseFromPropertyTable(Component*) that returns the found flag. RemoveFromPropertyTable then calls it and keeps its warning when nothing was found, and GameObject's destructor can call it for each component. Tests should pin down several things: a renderer that is both in the table and on an unmanaged object is drawn exactly once; an unmanaged object not in the table is still drawn; and removal through the queue still logs the not-found warning.